Scripts that call RAISERROR don't run today. The keyword isn't recognised, so any batch that uses it fails. The stored procedures and scripts we run through this engine depend on it to report business errors, for example "Brak artykułu %s w magazynie %d" with arguments. We need RAISERROR(msg, severity, state, args...) to work. It should substitute the printf-style placeholders, emit a message carrying that number, severity and state, and let the batch continue. Severities above 10 should count as errors and be visible through @@ERROR. Severity 10 or lower should be informational. A numeric first argument should produce the usual "no message with that error number" text.

Right now runStatement sets frame().error to 0 at the start of every statement. That is fine as long as nothing sets @@ERROR without an exception. A raised error, though, has to stay in place until the next statement reads it, so "select @@ERROR" after RAISERROR must return 50000. With the reset at the start, that value gets wiped as soon as the select starts. I'm moving the clear to runStatements so it happens after a statement finishes cleanly. I'll skip it for Raiserror itself, and also for If, Block and While, because a RAISERROR nested inside those would otherwise be cleared when the enclosing construct completes.

The statement itself evaluates the first three arguments. Severity is clamped to 0–18 and state to 0–255, both converted to int. If the first argument is integral and not null, it becomes the message number and the text is the standard "not found in sys.messages" sentence. Otherwise it is converted to varchar and formatted. Each % followed by flag, width or length characters consumes one trailing argument, printing "(null)" for null values or when the arguments run out. %% becomes a literal percent, and a trailing % with nothing after it is kept as plain text. If there is a % whose flags run to the end of the string with no conversion character, formatting stops there. The message goes into m_out through messageItem. frame().error is set only when severity is above 10, so severity 10 stays informational. I'm not throwing, because RAISERROR shouldn't abort the batch.

Other pieces have to change too. Stmt gets a new Raiserror kind. The parser has to recognise RAISERROR, collect its argument list (rejecting fewer than three), accept and ignore a WITH option list, and treat RAISERROR as a statement start. Options like WITH LOG and NOWAIT are parsed but have no effect, which is acceptable for now.

The test should check several things. The error text, with %s and %d substituted, should come through including Polish characters. o.errors should contain only 50000. The row returned by "select @@ERROR" should be "50000". PRINT should still produce number 0 with severity 0. A severity-10 raiserror should show up as an informational message with number 50000 and severity 10, and should not appear among the errors.